When a request goes out on the serial port and a reply comes back, there is today no way to measure the reply's latency from the port's own timing. The only clock available is that of whoever reads the data, so if the window is slow to call Input(), the measured time covers the wait as well as the device's answer. I want the port to record when the request actually left for the device and when the last byte of what Input() returned arrived. Both times should use one steady clock, so the latency reflects the device and not the reader.

Right now MSComm has a port thread. In leggi() it appends whatever porta_->readAll() returns to ingresso_. In scrivi() it hands uscita_ over to porta_. In scritto() it refreshes inScrittura_ from bytesToWrite(). None of these keeps a time. The consumer calls Input() whenever it likes, and by then the bytes may have been waiting a long time. A latency taken at that point includes the caller's delay.

I'll take a steady-clock microsecond reading in the port thread. In leggi() I read the clock before taking mutex_, so lock contention doesn't shift the stamp, and I store it in arrivo_, but only when readAll() actually returned something. Input() then copies arrivo_ into arrivoPreso_ if ingresso_ is not empty. That way the reported arrival belongs to the data the caller took, not to bytes that arrive after the read. One imprecision remains: if inputLen_ returns only part of the buffer, the stamp is still that of the newest byte in the buffer. For a write, the closest moment to "gone to the device" is scritto() with bytesToWrite() at zero. So I stamp scrittura_ there, and also in scrivi() once porta_->write() returns, in case bytesWritten never signals for a small write. Both stamps are read under the mutex, through two const getters.

Every timestamp starts at -1, meaning unknown. The base interface gets virtual defaults that return -1, so other port kinds keep compiling without change. The header declares the new members and overrides. The forwarding wrapper passes both calls through to the real port. A simpler option would be to stamp inside Input() and setOutput(), but that is exactly the caller-side clock that needs replacing.

A pty test should first check that both values are -1 before the port opens. It should then send a request, have the far end reply 150 ms later in two pieces 100 ms apart, and leave the data unread for a further 300 ms before calling Input(). The gap between the write and the last byte should be at least 250 ms and less than 500 ms. That shows the stamp comes from the arrival, not from the moment Input() was called.